Each memory store (RO, RW, EEPROM) skips reloading its image file on a soft start when the file looks unchanged. But "unchanged" is tracked once per file name for the whole process, not per store. Any load or write of that name by other code can vouch for a store that never loaded that file. Each store should skip its reload only when the file is still the one that store itself last loaded or wrote.

Today the VMM module keeps a process-wide vector of stamps keyed by path. A stamp holds device, inode, size, and modify and change times. PfiVmm_Read clears the stamp and, on success, probably records it; PfiVmm_WriteFile records it too. PfiVmm_IsUnchanged(name) then answers from that shared record. So the answer describes what the process last did with the path, not what a particular buffer holds. Another caller that reads or writes the same name can make a store trust contents it never received. RW already works around this with `!m_bImageLoaded` in PfiRw_Init. I want the stamp to live with its store: a small struct in each store's own namespace. PfiVmm_Read and PfiVmm_WriteFile fill it through an optional pointer, and PfiVmm_IsFile compares it with the file's current status. A default stamp (size -1, zero inode) matches no file. A failed read or write resets the stamp to that default, so the store reloads. That makes RW's `m_bImageLoaded` test redundant in Init, though RW probably still uses the flag elsewhere.

The global vector and its erase/push logic go away. The pointer defaults to null, so inspection tools and other callers keep their current behaviour without passing one. Tests should pin down several cases. After a store writes its file, the next Init skips the reload. After the file is replaced or renamed over, Init reloads. After a failed read or write, Init reloads. A read of the same name by another caller must not make a store skip its reload.